When the history generator is pointed at a database without process steps and technologies, it refuses to run, but it has already added customers and employees to "make a large factory". A refused run should leave the database exactly as it was. This matters because people retry after loading the missing data, and they should not find stray rows.

The test suite also needs to pin down two more things. First, that refusals, including senseless year counts and impossible `--now` dates, write nothing. Second, that running the generator a second time on an already generated database continues the keys, flow chains, settlements and employee totals correctly.

Today the only way the tests drive the generator is the `generate()` member of `HistoryTest`. It checks that the built tool exists, sets the `KV_DB_*` variables from the test server, and passes `--now`, `--dir`, the database name and `0.25` years. It waits up to 90000 ms and reports failure through `ADD_FAILURE`. All of that lives inside a fixture derived from `DemoDbTest`, so a refusal test on a bare `DbTest` database cannot reuse it. A second-run test that needs to inspect the exit code and output itself cannot reuse it either.

The actual defect is in `loadMaster`. It calls `topUp` right after collecting the work station names, and only afterwards reads `kvc_attrib_process` and checks the choice lists, returning errors such as "the choice lists are empty (load sql/seed.sql)". Any refusal raised after `topUp` therefore leaves freshly inserted rows in `kvc_record_member` and `kvc_record_client`. I could probably wrap the whole load in a transaction and roll back on error, but I would have to check how `Connection` behaves for that. Moving the top-up block, together with its before/after counts and the "added %ld customers and employees" message, to the point after every check has passed is simpler. It also states the intent directly: a refused run writes nothing. `workNames` is already filled by then, so the block moves as a unit.

On the test side, I want to pull the process launching out into a free function that takes the argument list and returns the exit code and merged output. It should still prepend `--dir` with a `QTemporaryDir` under the build tree. The exit code stays at -1 when the tool is missing (with a message naming the path), when the process does not finish in time, or when it does not exit normally. That way a caller comparing the code against 0, 1 or 2 never mistakes a crash or a timeout for a result. `generate()` then just passes `--now`, the fixed clock text, the name and `0.25`, and keeps `output_` and the failure report as before.

The second-run test should call the generator again with `--now` set to 2027-01-10 12:00:00 and 0.05 years, then check several things. It should add more than 1000 orders and more than 3000 flows. The smallest `流水号` generated after 2026-12-20 should be exactly one past the previous maximum. Every `上一号` should point to an existing, earlier flow of the same `货单号`, and every mission should reference a flow of its own order. No December mission completed after the 20th should remain unsettled, since settlement happens on 3 January. Each member's `累计` should match the sum of their settled `共计` within 0.01. Together these pin down that the generator continues the chains rather than restarting or cross-linking them.

The refusal test runs on an empty schema with no demo master data. A plain run with `1` year should exit 1 and mention `sql/demo.sql`. Years of `0`, `-2` and `many` should each exit 2. A `--now` of `2026-13-01` should exit 1. After all of these, the client and member counts must be unchanged and the product and procedure tables must still be empty. The member and client checks are the ones that fail with the current ordering in `loadMaster`.

I still need to confirm that the argument-checking paths really use exit code 2 and the bad-date path exit code 1, as the test will assume. I also need to check that the missing-master-data message names `sql/demo.sql`. If any of these differ, the tool needs adjusting alongside the test.